The view-command tests have grown piecemeal. There are small fixture helpers that each serve only one or two checks. The slide show's menu mark has a test of its own that repeats set-up the surrounding tests already do. One zoom-table case adds nothing the neighbouring cases do not already pin down. This makes the file longer and harder to scan than its coverage justifies. I want these tests tightened into fewer, denser cases that check the same behaviour. Nothing about the application itself should change. The other test files are getting the same treatment.

Right now the fixture carries three mark helpers: ZoomMarks, AllMarks and RotateMarks. Each wraps CheckedAmong over a fixed ID range. ZoomMarks is used in several places. AllMarks appears only twice, in the fixed-zoom test, and RotateMarks only twice, in the rotation test. I'll keep ZoomMarks and drop the other two. At their few call sites, CheckedAmong(ID_ALL_FIT, ID_ALL_ORIGINAL) and CheckedAmong(ID_ROTATE_90, ID_ROTATE_0) read just as clearly and say exactly which range is being inspected. The ranges and expected vectors stay identical, so the assertions mean what they meant before.

The zoom-step table has one row for a fitted picture zooming out, from zoom 0 at scale 1.0 to 81. The row above it, zooming in from the same state to 121, already carries the comment that a fitted picture shown unscaled counts as 101. That is the interesting rule, and it is pinned by the zoom-in row. The zoom-out arithmetic from 101 is the same minus-twenty step that other rows already exercise. So I judge that row redundant. The filled-at-a-quarter pair stays, since it tests a different starting rule.

The standalone SlideShowMarkFollowsTheMainViewsShow test sets up a current entry with AddCurrent and then toggles the show twice. The enabling test, WithoutCurrentEntryOrBehindTheBrowserCommandsAreOff, already calls SetCurrent(item) before checking that commands turn on. That is exactly the state the slide show check needs. I'll fold the mark check in right after that point and rename the test so its name says it also covers the show's mark.

The placement matters. It has to come before browserVisible is set to true. After that the commands are expected to be off, and running the show there would test something else. I'll write it with Query(ID_SLIDE_SHOW).checked. The "could not start" case becomes a single EXPECT_FALSE over "checked, or showToggles differs from 1". That is the same condition as the two old assertions, just with coarser failure output. After that, canStart goes back to true and a second run must leave the mark checked. I still need a look at whether anything later in that test reads showToggles, repaints or the frame's modes. The show runs are now inserted before those checks, and any counter they touch could shift an expectation.

In the MenuChecks popup test, the two IsChecked lines collapse into one conjunction. It asserts that ID_ROTATE_0 is checked and ID_ROTATE_90 is not. That is the same outcome after the failed CheckRadio calls.

Beyond this file, the sibling suites get the same consolidation. The slideshow direction test folds into the random-pick test. The thumbnail strip's hit-test and empty-catalog tests fold into the paging test. Save As stops decoding its output here, since another test owns that. The album and browse-mode tests go away from their files. None of that should change production code. The point of a test run afterwards is to confirm that every merged test still passes. In particular, the slide show mark must still be unchecked when the show cannot start and checked once it does, and the enable and disable checks around it must be unaffected by the toggling.